The menu panels are tied to the whole game application. They reach into its platform pointer, windowed flag and preferred window position, and call the particle system directly. The menu should depend only on a small menu-facing interface, so it no longer knows the full application or its internals.

Today MenuPanels takes a GameApp pointer and uses many of its parts. Its private ToggleScreenMode reads app->windowed, clamps preferredX and preferredY to zero unless preferredX is -1 (never placed, so centred), then calls SetScreenMode and InstallDragBand. Minimise checks app->platform before calling MinimiseMainWindow. ReleaseGameEffects calls Lumora::ParticleSystemManager::Release directly. Panel ids are an enum inside MenuBackground. Because of all this, the menu pulls in GameApp.h and knows details of window state that belong to the application.

I'll make the panels and MenuBackground hold a MenuApp pointer. GameApp implements MenuApp and takes over the screen-mode toggle, minimise and effect release, with their logic unchanged: the -1 sentinel, the clamp, the platform null check, and rebuilding the drag band. Panel ids move to a shared Panels in GameTypes, so the check for the world panel becomes Panels::World, and MenuApp.h takes the place of GameApp.h in the headers. A test should confirm that toggling out of full screen still skips the clamp when preferredX is -1, and that choosing the world panel still resets the world selector.